The upload of a report does everything in one long function. It builds the POST request, sends it, checks the status, and turns the service's JSON answer into a share link. Because of that, the request's shape and the rules for what counts as a good answer cannot be checked on their own. The rules cover a url taken as given, or a link built from the base and a token, each of which must be sound. Checking them today means going through a real HTTP exchange. I want the request building and the answer-to-link step to be testable without a network, and the behaviour and error messages to stay exactly as they are.

Today UploadReportToOrvento does all the work in one function. It reads the report and builds the payload. It forms the URL from settings.Base and kUploadPath and checks it with checkURL. Then it fills an HttpRequest inline with POST, the JSON content-type and accept headers, an empty "Expect:" header, the user agent, the timeout, kMaxAnswer as the body cap, and the CA file. It calls HttpDo and rejects any status outside 200 to 299. After that comes the answer handling. It decodes the body with decodeAnswer. It prefers a non-empty url, which must pass IsShareLink. If there is no url, it takes a token, which must pass IsShareToken, and joins Base, kSharePath and the token into a link that must again pass IsShareLink. If neither is present, it fails with "upload response missing url".

The problem is not a bug but reach. The two ends of the function are pure. One turns settings and a body into a request, and the other turns a response body and a base into a link or an error. Both are buried behind HttpDo, so the only way to exercise them is a fake or live server. I want to pull them out into two file-local helpers, UploadRequest and LinkFromAnswer. The upload function then becomes: check the URL, send UploadRequest, handle transport and status failures, and return LinkFromAnswer of the body and settings.Base.

I could move only the answer parsing, since that is where most of the branches are. I want the request out as well, though. The headers, especially the empty Expect one and its comment, and the MaxBody cap are details worth pinning in a test. I keep UploadRequest taking the body by value, so the caller can still move the payload in without a copy. LinkFromAnswer takes the body as a string_view and the base as a string. It does not take the whole settings, because only Base matters there. The status check and the trimmed, echoed error body stay in the caller. They depend on the HTTP exchange, including the partial body left after a failure past the headers, not just on the answer's content.

Every message has to survive byte for byte. That means "bad response: " wrapping decode errors, the url and token complaints, the "share link is not an http or https link: " text with the echoed link, and the missing-url text. Callers or tests may match on them. The url still wins over the token when both are present, and an empty url with a valid token still falls through to the built link. A base that produces an unsound link after joining must still fail. Nothing outside this file should need to change, since the public function keeps its signature. I should check whether anything else in the file parses the same answer and could use the new helper.

Tests should cover several things. A url answer returns as given. A bad url is rejected. A token answer yields base plus share path plus token. A bad token gives the long character-class message. A base that yields a non-http link is rejected. An answer with neither url nor token reports the missing url. A body that will not decode gets the "bad response: " prefix. For the request, a test should confirm the method, the URL, the three headers including "Expect:", MaxBody equal to kMaxAnswer, and that the timeout and CA file come from the settings.